The keyer reader keeps its own way of turning dot-dash patterns into characters, with its own unknown-letter mark. It should read patterns the same way the codec does, so keyed text agrees with the rest of the app. Its generic type names, Element and Reading, should also become unambiguous.

The keyer's readKeying builds a pattern of '.' and '-' for each letter and passes it to characterOf. That function searches the codec's Morse alphabet entries and then the Koch lesson marks. It falls back to kUnknownCharacter, a '*', for anything else. This is a second lookup beside the codec's, and it drifts from how patterns are read elsewhere. I am replacing it with the codec's pattern reading using the reading options, which writes an unknown pattern as "(错误)". Because the result can be more than one character, the reader has to append a string instead of pushing one char16_t. characterOf, kUnknownCharacter and the string_view include go away, along with the koch and morse_codec includes. I am also renaming Element to KeyElement and Reading to KeyReading so they don't clash with codec names.

In this file the signatures of analyseFist and histogramOf change to take KeyElement, and in their bodies only the loop variable's type changes. The fist tests and reader tests need their using-declarations and vectors renamed. A reader test should check that an unknown pattern now reads as the codec's error text and not as '*'.